Today vantrel-cli can compute values and normalise the library, but there is no way to edit the library from the tool. A user has to find the file, open it by hand, and remember to run normalise afterwards. I want an edit command that opens the library in the user's editor. It should use VANTREL_EDITOR, VISUAL or EDITOR, taking the first one that is set. It should wait until the editor is closed and then normalise the library, reporting any dropped entries the way normalise does. It should also be testable without starting a real editor.

RunCli currently knows two commands, calc and normalise, and dispatches on the command word after any -C option. RunNormalise rejects extra arguments with a UsageError. It rewrites the library through RewriteLibraryFile with a fresh LibraryTable and RewriteReport. On success it calls ReportDropped to list dropped entries on err, and it returns kExitOk, or kExitFailure if the rewrite did not happen. Nothing in this file ever starts an external program, so editing the library is left to the user, who then also has to run normalise by hand.

The new edit command should finish exactly the way normalise does: report the dropped entries, then pick the exit code from whether the rewrite happened. So I pull that tail out into a small FinishRewrite helper that both commands share, rather than copying the three lines. The editing itself, meaning choosing the editor, launching it, waiting, and rewriting, belongs in the library-edit code, so RunEdit only checks that no arguments were given and calls EditLibrary. It passes a SleepingWaiter, a LibraryTable and a RewriteReport along with the services and the editor launcher.

The launcher is the awkward part. If RunCli built a TerminalEditorLauncher internally, every test of edit would try to open a real editor from the process environment. I keep the existing RunCli signature and have it create the terminal launcher and forward to a new overload that takes an IEditorLauncher&. The header declares that overload, and it includes editor_launch.h, probably where the launcher interface lives. Callers of the old signature keep their behaviour. Tests can pass a fake launcher that edits the file or fails. The waiter is still built inside RunEdit, so if waiting turns out to be slow in tests I may have to inject it as well, but I'll leave that for now. The usage text and help both need the new command. The help should state the VANTREL_EDITOR, VISUAL, EDITOR order and say that the library is normalised after the editor closes.

Tests should cover several cases. "edit" with any extra argument must give the usage error "edit takes no arguments". With a fake launcher that changes the file, the library must afterwards be normalised, with dropped entries reported on err and kExitOk returned. When the rewrite fails, the result must be kExitFailure with no dropped report. -C must still apply before edit. I need to check how EditLibrary handles no editor variable being set or the launch failing, and what it returns then, because FinishRewrite maps that straight to the exit code. normalise should behave exactly as before.